Several UI test sources do not follow the project's formatting rules. Some statements run past the column limit: long QVERIFY and QVERIFY2 checks, a header mouse click, and a writeBytes call with a long byte string. In other test files, includes are out of order. This makes the tests harder to read and review, and it means running the formatter rewrites these files, so unrelated diffs later pick up noise. I want these tests to match what the formatter produces, with no change to what any test checks or does.

Right now the test slots in this file contain several single-line statements that are wider than the rest of the codebase allows. One QVERIFY checks that the D1 index file contains the Welcome.txt record, and it carries a long QStringLiteral. The QVERIFY2 that checks d2 joins two contains calls with &&, and the one for d3 does the same before passing qPrintable. The QTest::mouseClick on the header viewport passes an inline point built from sectionViewportPosition(1) + 5 and header->height() / 2. The writeBytes call in sortingIgnoresLetterCase passes the whole three-record D4 fixture on one line. None of these is wrong in behaviour. They just don't match the project's formatter settings, probably its clang-format configuration.

The cleanest fix is to accept exactly the layout the formatter produces rather than hand-wrap in my own style. If I wrap by hand, the next formatter run would rewrite it again and the noise would come back. Shortening the literals, or pulling them into named locals, would also fit the width. But it changes how the tests read and risks touching the test data. These strings are the exact on-disk record formats the assertions depend on, such as the "\r\n" separators and the pipe-delimited fields. So I keep every literal byte-for-byte and only move breaks between arguments and operators. The && continuation is indented four columns past the first operand, the QStringLiteral continuation hangs off the .contains call, and the message argument of QVERIFY2 moves to its own line aligned with the first argument.

The main edge case is string literals. The formatter does not split them, so the long fixture string stays whole on its continuation line. That is fine, and I don't want it broken into adjacent literals anyway. Macro arguments also need care: QVERIFY and QVERIFY2 must still receive the same expressions. Wrapping inside the parentheses keeps that, and because no commas or operators move, evaluation is unchanged.

This is not isolated to one file. The sibling UI test files have the same kind of overlong lines and also include lists that aren't sorted. QPlainTextEdit sits after QRegularExpression, FloatingPanel.h comes before SplitterBar.h, and the UiSteps.h and catalog_window headers are out of order. A trailing comment also needs re-aligning. I'll run the formatter over the whole UI test directory so they all land in one consistent state, and I'll check that reordering includes doesn't expose any hidden dependency on include order.

Since this is purely layout, no new test is needed. What has to hold is that the suites still compile, every slot passes exactly as before, and a fresh formatter run over these files reports no further changes.